Several edit dialogs (TFEditL, TFEditE, TFEditK) each build their own OK/Abbrechen button row by hand, with the same widgets, default button and layout. This duplication makes the row easy to let drift between dialogs. It should be defined once so all dialogs stay consistent.

Right now TFEditL's constructor creates OkBtn and CancBtn as QPushButtons labelled "OK" and "Abbrechen", marks OkBtn as default, and puts both into a QHBoxLayout after a stretch so they sit right-aligned. TFEditE and TFEditK repeat exactly the same seven lines. I'll pull this into one shared helper, OkAbbrechenZeile, that takes the two member pointers by reference, assigns them, and returns the finished row. The constructor then adds that row to its vertical layout as before. Passing the pointers by reference keeps the members set, so the existing signal connections to OkBtn and CancBtn probably keep working unchanged.

I prefer a free helper over a common base dialog class because the dialogs differ otherwise and only share this row. The helper has to live in a header that all three files include, and it must keep the stretch, the order and the default flag. A test should check that after construction both buttons are non-null, OkBtn is default, and the labels match.